Switch findings show a refused shader creation as "not tried: CreatePixelShader (0x80070057)" instead of naming the code. Other reports elsewhere probably already name it E_INVALIDARG. Findings should name every code the shared result-code list knows, so all reports read the same way.

Right now HResultName and HResultFromName in the switch-finding code use their own small kNamedCodes table: D3D_OK, D3DERR_NOTAVAILABLE, D3DERR_INVALIDCALL, D3DERR_OUTOFVIDEOMEMORY, D3DERR_DRIVERINTERNALERROR, E_OUTOFMEMORY, E_NOTIMPL and E_FAIL. Anything else falls back to "0x%08lX". The result-codes module has its own kResultNames table, which ResultCodeText uses. Two lists drift apart, and E_INVALIDARG shows up as hex. I could just add E_INVALIDARG to kNamedCodes, but that keeps the duplication. Instead I'll give the result-codes module a name-only lookup, ResultCodeName, and its inverse, ResultCodeFromName. Both keep the same hex fallback and base-16 strtoul parse. Then the two switch-finding functions become thin wrappers.

kResultNames lacks D3D_OK, so I have to add it, or "not claimed" readings regress. That may also change what ResultCodeText prints for D3D_OK, which needs a look. I also still need to confirm that kResultNames probably contains E_INVALIDARG, and add it if not. The test should pin down that 0x80070057 reads as E_INVALIDARG in both the long and short forms, and that parsing the name back returns the same code.